After "Apply Changes" the merge result appears only as a plain message and does not say where the safety copy went, so the user cannot find it to recover. Keyboard users also find that Tab moves through the merge window in a confusing order.

Right now cmConfirmClick calls MakeSafetyCopy, which only reports whether the run may go on. The copy's path is written to the debug log and then lost. applyPendingMerges(rows) builds the runSummary text, logs it and passes it to fReporter.showInfo. I want a proper summary window, built from the results, the report file, the report error and the safety copy, so the path has to reach applyPendingMerges. I will pass it as a parameter, an empty string when no copy was made, rather than keep it in a member where it could be stale from an earlier run. This means MakeSafetyCopy and makeOrAsk need an optional out-parameter.

For the tab order, ReloadButtons rebuilds the department buttons each time. So I need a private orderTabs that re-chains the focus order after every reload: the tree, the buttons, the grid, then the action buttons. The scroll area holding the buttons should stop taking focus itself. Tests should check that the summary gets the copy path, or an empty one when the user goes on without a copy, and that the Tab order is right after a reload.